A redirect from a public server to a local one should be followed only when it leads to an address the user actually chose. Today the HTTP client also treats the built-in Google web host and update URL as chosen, even when the user never set QUILLORY_GOOGLE_HOST or QUILLORY_UPDATE_URL. Those defaults are not the user's choice, so they should not get this exception. Addresses from those two variables should still count when the variables are set. The redirect tests should check both sources of a chosen address: the options file and the environment.

Today IsChosenServiceAddress builds its list from chosenAddresses(), which is what SetChosenServiceAddresses stored from the options. It then always appends "http://" plus GoogleWebHost() and UpdateBaseUrl(). Those two functions probably return the environment's value when one is set and a built-in default otherwise. So the defaults are always on the list, and a public server can redirect the client to them as if the user had picked them. The header comment says the same thing: the environment's addresses "always count". That is the wording that hides the problem, because the functions answer even when nothing in the environment was set.

The fix I want is to append each of those addresses only when its variable is set, checked with qEnvironmentVariableIsSet for QUILLORY_GOOGLE_HOST and QUILLORY_UPDATE_URL. I could instead have GoogleWebHost and UpdateBaseUrl report whether they fell back to a default, but other callers use them and only need the address. Checking the variable right where the list is built keeps the change local. I'll add a short comment there saying that the environment's addresses count, not the built-in ones they replace. I'll also reword the header comment for SetChosenServiceAddresses so it says the environment's addresses count when those variables set them.

One edge case: a variable that is set but empty. qEnvironmentVariableIsSet may report it as set, and then whatever GoogleWebHost makes of an empty value would be added to the list. I need to check how GoogleWebHost and UpdateBaseUrl treat an empty value before I decide whether the check should be qEnvironmentVariableIsEmpty instead. The hostAndPort comparison is unchanged, so matching is still by host and port only.

In redirectsFromPublicToLocalAreRefused, the "chosen" column becomes a QString instead of a bool. It is empty for no choice, "options" for the existing SetChosenServiceAddresses path, and "environment" for a new row. That row sets QUILLORY_GOOGLE_HOST to local.hostAndPort() and expects the public-to-127.0.0.1:PORT redirect to be followed. That only holds if hostAndPort() yields 127.0.0.1 with the port, which it probably does; I'll confirm it. The scope guard must clear both the options list and the variable, with qunsetenv, so the row cannot leak into the rows after it or into other tests.

The rows that must keep refusing are the spellings of the loopback address and "localhost" with no choice made. They now also pin down that the built-in defaults no longer open anything, as long as no default happens to match the test's local port, which seems unlikely. Other tests that relied on the defaults counting without setting the variables should be looked for and given the variable explicitly.